The sources do not follow one consistent formatting style. In the boot loader's switch statements, short case labels sit on their own lines, apart from their one-statement bodies and breaks. Other files have include order, brace placement and line wrapping that disagree with the rest of the code. The goal is a uniform, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In CBootLoader, SendCommand, HandleResponse and GetProgress use switches where several cases do one thing and then break. Examples are ERASE_FLASH invoking On_ERASE_FLASH, READ_CRC invoking On_READ_CRC, and the bare default. Each of these spreads over two or three lines. The project's formatter configuration probably now allows short case labels on a single line. The other sources also need the same style in other ways: opening braces of classes and structs on their own line, binary operators leading wrapped lines, includes sorted alphabetically, and short constructor bodies written as {}. I want this to come from the formatter run over the whole tree, not from edits by hand, so the style stays consistent and can be checked.

Semantics must not change. The READ_BOOT_INFO case still falls through into ERASE_FLASH's break. The JMP_TO_APP case keeps its tries and delay assignments. The braced PROGRAM_FLASH block stays multi-line. The existing tests for the boot loader, the simulator and the command-line tool should pass unchanged. A formatting check in the build could keep the style from drifting again.